Invoking a function-like macro costs more than it should in argument gathering. Every argument record is cleared in one pass before gathering starts, and each argument then sets up its own record again as it begins. A macro with many parameters is usually invoked with that many arguments, so most of that clearing is wasted. Growing an argument's pre-expansion also does copy and free bookkeeping on its first growth, when there is nothing yet to take over. I want these paths to do less work per invocation. Argument records must still end up fully initialised, including those that get no argument.

Right now start_gathering sets aside room for the header and the argument records and then clears the whole record area with memset before anything is gathered. begin_argument frees an invocation-owned locations array, resets locations and sets the owner. So every record that receives an argument gets written twice. My plan is to clear each record in begin_argument, but only while g->count is within g->records. Past that point the record is being reused, and the old path still has to free invocation-owned locations. When the gathering loop in collect_macro_arguments ends, I clear the records from g.count up to g.records that never began. That keeps argument_list_accepted and everything after it seeing zeroed records, just as they do now. The tail clear has to multiply by sizeof (macro_argument), because g.records counts records, while the local records in start_gathering is a byte size.

The edge cases are the boundaries. I need to check when g->count is incremented relative to begin_argument, so that `<=` really covers exactly the fresh records and nothing is read uninitialised. An empty argument list has to leave every record cleared. An invocation with more arguments than records has to go on freeing what the earlier path freed. Anything that reads a record before begin_argument runs on it probably needs a look.

In grow_preexpanded, the first growth has no previous array, so I only read expanded_count and expanded_locations, copy them, and call preexpansion_in_room when argument->expanded is set. Since records are no longer zeroed up front, not reading those fields on the first growth also keeps the code away from stale values. Tests should pin down macros invoked with fewer, equal and more arguments than parameters, empty argument lists, and arguments whose pre-expansion grows several times. The expanded tokens and their locations must come out unchanged, and nothing should be freed twice or leaked.